The same "show an OK alert over this widget" helper is copied into the screen-share code and the breakdown-report code. Each copy has the same messages but is kept up separately. The headers are also mixed up. Selection state, services and detail items sit under the widget toolkit, even though they are app-level state passed between screens. Cover images, the share sheet and the report writers live in folders that don't match what they are. I want one shared way to raise a simple alert, and headers grouped by what they do, without changing the alerts users see.

Right now the screen-share file has its own `tell` in an anonymous namespace. It builds an alert with `AlertController::ok`. If the given widget casts to `ViewController`, it hands the alert to `present`. Otherwise, if a widget exists, it parents the alert to that widget's window as a window-modal dialog. Then it calls `open`. The breakdown-report file has a near-identical copy whose parameter is named `anchor`. Every call site in both files, including the "Can't Send Text Message" alert posted through `mainQueue::async` behind a `QPointer` guard, goes through one of these copies.

The helper belongs next to `ok` as a static member of `AlertController`, so both files and any later caller share one body. I'll keep only the window-parenting and `open` path. That lets `AlertController` avoid depending on `ViewController`, and the screen-share file no longer needs to include `ViewController.h`. The catch is that a `ViewController` anchor now gets a window-modal dialog on its window instead of going through `present`. I still need to check what `present` does beyond that. If it tracks or stacks presented alerts, this is a visible change and I'd have to decide whether it matters for these error alerts.

The null cases have to behave as before. A null anchor opens the alert on its own. The async text-message path passes a `QPointer` that may have gone null by the time it runs. The screen-share lambda already checks `guard` before telling. The report lambda passes `over` through unchecked, so the new static has to cope with a null pointer, and its `if (anchor)` check does. The header comment should say the alert opens over the anchor's window, or on its own without one.

Alongside this, the shared app-level types move out of the toolkit. `SelectionState`, `Services` and `DetailItem` go under a handover folder. `CoverImage` moves from platform to an images folder. `ShareSheet` moves from toolkit to platform. The report writers move from groups to catalogue. Every file that includes these needs its include lines updated, which means the movie screens, forms, the first-launch setup and the test support. The build files probably need the new paths too, which I still have to confirm. Keeping includes sorted means the new lines land in a different position from the old ones.

For tests, I'd call `AlertController::tell` with a null anchor and check that it opens with the given title and one OK action. I'd also call it with a plain widget anchor and check that the alert's parent is that widget's window and that it is window-modal. A build of the whole tree is the real check that no file still includes an old path.